Looking up English words in the Mueller English–Russian dictionary misses some common entries. American forms like "travelers" should reach the British headword "traveller", and "cooperation" should reach the hyphenated "co-operation". Articles that only say "см. damn" (for example "d") should be followed to the word they point to. Without this, users get no translation for ordinary words.

PointedTo currently recognises only a few kinds of cross-reference in a meaning: "= mail-cart 1" (with or without the space after "="), "от go 1", a leading "и " before "от have 1", and "гл. to be". A meaning such as "_сокр. _разг. см. damn" is not followed, so the "d" article reaches no headword. I add "см. " as another prefix, checked first, with the rest taken as the pointed word. This is the least intrusive way to extend the existing prefix chain. I expect FirstMeaning has already stripped the "_сокр. _разг." labels before "см." arrives, but that needs a look. The DictdGloss pointer table gets a case for the "d" article that must resolve to "damn".

BritishSpellings already maps American endings to British ones, such as er→re and ize→ise, but not the doubled l. I add eler, elers, eling and eled, which become eller, ellers, elling and elled, and these go through the same length guard. For the older hyphen, I add "co-" before the rest of a word of more than five letters that starts with "co" followed by a vowel. This over-generates, for example for "cookie", but that is harmless because a candidate only counts if the dictionary has it. The Mueller7 test should pin down that "travelers" gives "traveller" and "cooperation" gives "co-operation".